Starting a savepoint copies each dirty index page whole the first time a write touches it. Most writes change only a few entries of a page, so this full copy is a large part of what a small write costs. I want a savepoint to keep only the bytes a write actually changes. Rolling back must still restore every page exactly: type, key count, neighbour links, sizes, dirty flag and entry bytes. That must hold however many times and however a page was changed, for nested savepoints, and for a savepoint that ends and keeps its changes.

Today `TBufferedFile::KeepForSavepoint` copies a buffer when it is dirty, changed at or before the savepoint's stamp, and within the block count the savepoint began with. It sizes a copy to the buffer's used size and assigns the whole buffer into it. Every dirty index page a write pins pays for a full-page copy, even when the write only sets one pointer. I want keyed pages, where `LogsChanges` is true because the page is not raw, to keep only their shape up front. Each mutator then logs the old bytes of the entry range it is about to overwrite. Raw pages keep the whole copy, since their bytes are not entries.

I considered diffing the page against a copy at rollback, but that still needs the copy. I also considered logging at the buffer layer on every write to `Data()`, but the page knows exactly which entries an operation touches. So every `TPage` mutator calls a before-change hook with an entry range numbered from 1. `SetEntryKey`, `SetEntryPointer` and `SetEntryKeyCount` cover their own position. `InsertEntry` covers everything from the new slot up to the new last entry, because the memmove shifts all of them. `AppendEntry` and `AppendLeafEntries` cover only the new tail, with the count clamped to the int32 range. `SetPageType` either relays every entry or zeroes the area when it switches between raw and keyed, so it logs the whole page first. `LogUndo` clips ranges to the allocated area. Bytes beyond it lie past the used size the savepoint began with, because an area only grows.

There are edge cases to handle. A page changed several times in one savepoint must come back to its oldest bytes, not an intermediate state, so the log has to be undone in the right order. A logged buffer must not be reused for another block while the savepoint is open. Marking it undo-logged while dirty serves that. Entries moved between two pages with `TakeEntriesAfter` change both pages, and both have to be logged. A cleared page that later receives new entries, while fresh pages are allocated around it, must still roll back to its own contents. Beginning a savepoint while one is open at the file level now ends the open one first, so its log does not leak into the new one.

At the table level I need to confirm the nesting semantics hold with logging. An inner savepoint that ends leaves `InSavepoint` true, and rolling back the outer one undoes the inner writes too. A savepoint that ends keeps its changes, and a later rollback returns to that kept state, not the transaction's state.

The test builds two leaves and an inner node inside a transaction before the savepoint, so the pages are dirty in the pool and the keep path actually runs. Clean buffers are skipped. It compares a full state per page: type, key count, prev and next links, used size, dirty flag and the entry bytes up to the used size. The cases are several changes to one leaf, key-count and entry changes on a node, entries moved between leaves followed by writes into the emptied room, a leaf retyped and another page made raw and written raw, and a page cleared and refilled while other pages are allocated.

Each case runs three ways: once then rolled back; nested with an inner savepoint that ends, then the outer rolled back; and kept, then changed again and rolled back. The test asserts that the state differs before the rollback and matches the expected state after it. It stops after the first run that fails, so one bug does not cascade into noise. It needs `<functional>` for the change callbacks.